When the drive streams a disc image, anything the image reader logs, such as warnings about a track's audio file or errors from a failed read, comes out of the background read-ahead thread at whatever moment that thread happens to run. The same run therefore logs in a different order, at different points relative to the emulation, depending on host load. I want each message from a read to appear when the emulated CD block actually takes the sector it concerns. A failed read's message should appear when the emulation gives up waiting on it. Then logs repeat from run to run and can be compared.

Today `readAhead` runs one loop on the worker thread. It calls `media->readSectors` with the mutex released, publishes the buffer into `m_ring`, and sets `m_readFailed` when a read returns nothing. Whatever the media reader logs during that call is written immediately, on the worker, so its position in the log depends on when the worker was scheduled rather than on when the emulation consumed the data. `waitSector` already makes the sector data itself repeatable for images by blocking until the worker answers. The log lines are the remaining source of drift.

My plan is to catch the lines while the worker reads instead of writing them there. The media side has a collector: a `ReadNoteCollector` constructed around the `readSectors` call captures up to `kNotesPerBuffer` notes. That limit is two per sector, since a read notes at most one line per sector and one for the run, and the run may cross into the next track. I copy the captured notes into the buffer along with its data. `nextSector` then writes every note whose FAD is at or before the sector being taken, and on the buffer's last sector it flushes whatever is left. For a read that returns zero sectors, the notes go into a drive-level failure slot guarded by `m_mutex`. `waitSector` picks them up under the lock when its peek still fails, writes them after unlocking, and returns false whenever there were any. A successful publish clears that slot, and so does `clearBuffersLocked`. A read whose generation or state went stale drops its notes along with its data, because a new request owns the ring.

One side effect is that `waitSector` can no longer return early for a real drive. It still must not block there, because a real drive's reads may stall for seconds. It should, however, surface a pending failure note. So only the blocking part stays behind `m_localMedia`, and the failure-note check runs either way.

While I am in `readAhead`, I also want to split one pass into `readStep` and fix the wait logic. The old pause predicate included `m_waiting && !m_readFailed`. If a pass had nothing to read, for example with the fill slot still occupied, a set `m_waiting` would make that predicate true immediately. The worker would then loop while holding the mutex. Instead, `readStep` reports whether it released the lock. A pass that did not read waits up to `kStepNs` without a predicate. The worker's answer goes through `answerWaiter`, which clears `m_waiting` and notifies `m_filled`, so a single wait cuts at most one pause short. Reaching `m_endFad` now moves straight to `kPaused` and answers any waiter. Previously the code broke out of the inner loop and paused afterwards.

There are some edge cases to watch. A note whose FAD lies past the buffer's last sector must still be written, which is why the last sector flushes everything. Failure notes must be written outside the mutex, because logging might be slow or might re-enter. Each ring buffer's notes array grows with `kNotesPerBuffer`, and that needs to be reflected in the header comments for `waitSector` and `nextSector`.

Tests should use a fake media that notes its failures and that sleeps at random inside reads. They should check that the captured log lines come out in consumption order no matter how the worker's timing shifts. A failed read's line should appear exactly once, when `waitSector` returns false, and notes from reads made stale by a new request should never appear.